An element record whose position or size sits far beyond any screen, such as a left edge near the int limit, can make rectangle arithmetic overflow in the position editor, the element dialogs and page rendering. Such values should be pulled back to a reachable range, so that moving, showing and saving those elements behaves sanely whatever a file or an edit holds.

Today every place that turns a record into a rectangle builds a QRect straight from Gauche, Haut, Largeur and Hauteur. That happens in rectOf, in InitVisuel and TForm101::fill, in the OK and preview paths of ElementDialog, and in TForm101::rect() when reading the edits. playableRect caps the width and height but keeps left and top as they are. A left of 2147483000 therefore reaches QRect's right() and similar arithmetic and overflows. It overflows again as soon as a key nudges the element. I want a single bound, kFarthest, with withinReach clamping a qint64 and reachableRect building the rectangle. They go in the handle geometry header so that the dialogs and the rendering can share them. Taking qint64 lets the edit values be passed in before any narrowing happens.

Clamping to the int range would not be enough, because any addition near that edge still overflows. A million is far past any screen yet leaves room for sums. playableRect also clamps the position now, and the engine element gets a copy of the record with the reachable rectangle so that it draws where the editor can reach it. The arrival fields in TForm101 get the same clamp. A test should load a record with Gauche 2147483000 and Haut -2147483000, press Left, and expect the saved position to be kFarthest - 1, -kFarthest.